Describing a source file that is not Unicode costs two full reads today. The file is scanned once to rule out UTF-8 and GB18030, and then the legacy detection in `TextFormatter` opens and reads it all again. The GB18030 check also walks every byte one at a time, which is slow on large GB or Big5 files. I want one read of the file to settle both the Unicode answer and the legacy encoding profile, with the same results as today. That includes the legacy scan stopping at a 1A byte while the Unicode checks keep going.

Right now `detectUnicodeEncoding` reads 64 KiB at a time. After the UTF-16 byte-order marks it feeds every byte to a `Utf8Check` and a `Gb18030Check`, and it stops once neither is still possible. When the answer is `None`, `describeSource` builds a `TextFormatter` and calls `detectEncoding(path, id)`, which reads the whole file again to tally its bytes. So every legacy file is read twice, and the GB18030 check runs byte by byte even on long stretches of plain two-byte GB or Big5 text.

My plan is for `detectUnicodeEncoding` to take an optional `std::int32_t*` for the legacy profile and to build the `EncodingTally` in the same pass. `describeSource` then hands the result to the formatter through a setter, so that `detectEncoding` can probably use it instead of reading again. That path still needs a look on the formatter side. A caller that passes no pointer gets the old behaviour, a single thorough pass. The tally copies the legacy rule: it stops at the first 1A, found with `memchr`, while the Unicode checks carry on past it.

Counting marks and tracking GB18030 for every file would cost more than it saves, so I stage the work in passes of increasing depth. The first pass counts no marks and skips GB18030, and it settles only if the tally never needs marks. The second pass counts marks but still skips GB18030. It settles only if the tally never sees a stray trail below 40, because a GB18030 text needs a four-byte code, and that code's second byte is exactly such a trail to the tally. The last pass does everything. A pass that fails to settle rewinds and starts over, and a pass that meets a 1A never counts as settled, so the thorough pass still checks GB18030 beyond it. For this I need the tally to accept a flag for counting marks and to report `needsMarks` and `sawStrayTrail`.

To make GB18030 cheap I add `takeBlock` for 64 bytes at a time, built on shared mask helpers in a new `byte_masks` header. When the checker sits at state 0 or 1, it finds the lead bytes with `leadBytes`. If no byte is 80 or FF, and no trail is below 40 or equal to 7F, the block is plain two-byte text. The new state is then just the top bit of the lead mask, with `first_` set to the last byte. Anything else falls back to `take` byte by byte, so odd cases go through the existing logic. Any remainder smaller than 64 bytes also goes byte by byte. I raise the buffer to 256 KiB and use `make_unique_for_overwrite`, since nothing reads the buffer before `fread` fills it.

Read errors need care. If the Unicode answer can still change when `ferror` shows up, the function returns `nullopt` as it does today. If only the tally was still reading, I return the answer and let the legacy detection meet the error on its own read. The legacy profile counts only when the tally reached the end of the file or a 1A and needs no more marks; otherwise it stays 0. It is also reported only when the answer is `None`, so a Unicode file leaves it at 0.

The test should push varied tails across every offset of the 64-byte steps by putting GB hanzi in front, with a one-byte pad for odd offsets. The tails should cover a real four-byte code, a cut four-byte code, an unmapped one, Big5 and GBK pairs, a 1A before the legacy bytes, a 1A before a four-byte code, FF and 80 leads, and a newline or 7F after a lead. The Unicode answer must match the tail in each case. For `None`, the profile from the same pass must equal what `TextFormatter::detectEncoding` finds on its own.